Running `halvane --help` today is refused as an unknown option and exits with status 2 after printing the usage to standard error. It also needs a display just to say so. `--help` should instead print a short description of the program to standard output and exit 0. This should work on a machine with no display, so people and scripts can ask what the program does anywhere.

At present `main` builds the `Application` first and only then reads the arguments. A lone "--help" starts with '-', so `ReadProgramArguments` reports "unknown option" and the program exits with status 2. Building the application is what looks for a display, so even that refusal fails headless. I'll let `ReadProgramArguments` recognise exactly "--help" as the single argument and mark it as a help request. `main` asks for this before the application exists, writes the help text to stdout and returns 0. Putting it before `Application` keeps it free of Qt's platform setup. Parsing is run twice, so I'll pull the argv-to-QStringList loop into one helper.

On edge cases, "--help a.jpg" still hits the one-file-at-most error, and "--helpful" stays an unknown option. The parser tests should pin both. A process test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run the program with `--help`, and check exit code 0, the output beginning with the usage line, and empty stderr.